When the smart rename order is on, cancelling a batch does nothing: its chains and cycles always run to the end, while the in-order rename stops when asked. Cancelling should work in both orders without leaving files under temporary names, and the undo should reverse what was done.

Right now the `cancelled` hook on BatchHooks is asked after each item of the in-order rename and of the undo, and the comment says plainly that the smart order does not ask at all. That is the gap. A user who picks smart order and presses cancel gets the whole batch anyway. The likely reason it was left out is that the smart order moves files through temporary names to break chains and cycles, so stopping at any item could strand a file under a temporary name.

I'll have the smart order ask the hook only between its steps. It must never ask while a file waits under a temporary name or a cycle of swaps is under way. The existing rules stay as they are: items not reached keep their names and get no status, the undo log keeps exactly what was done, and the outcome is `cancelled` and counts only the items done. The comment needs rewriting to say this.

Tests need to cover two things. First, a batch cancelled at the first chance, in either order and over the chain and cycle cases, leaves every file under its old name or its new one, and the undo restores the listing. Second, the window-level cancel after three files behaves the same with smart order on.